When a download of the job log is cut short because the program ends, a hidden temporary file is left in the log folder. Nothing ever removes it, so these leftovers pile up from run to run. The install job should clear them away before it downloads the next job log. It must remove only files whose names have exactly that temporary form. Folders must stay, and a link must go without touching what it points to. Separately, the spinner blocks that the page looks for in its log should be pinned by their exact text, so that any drift shows up.

Today the install job downloads the job log into the log folder through `steps.download_file`. The file probably gets written as a staged file: a temporary named "." plus the job log's name plus "." plus six letters or digits, which is renamed into place when it is committed. If the program ends during the download, that temporary stays behind. No later run looks for it, so the folder collects hidden junk.

The fix belongs next to the staged file itself. I am declaring `remove_staged_leftovers(folder, is_target)` beside `StagedFile`. It knows the temporary suffix form, and the caller supplies a predicate that says which target names count. The install job passes a predicate that accepts job log names only. I prefer this to a glob written inside the install job, because the temporary form is defined by the staged file, and one place should own that pattern. Failures while removing are passed over. A leftover is untidy, and it should not stop an install.

The cleanup has to happen before the download, so the test checks the folder from inside the `download_file` hook rather than after the run. The edge cases decide what counts as a match. A suffix must be exactly six letters or digits, so five, seven, or one containing a hyphen all stay. The job log part must match its real shape, so a date of seven digits stays, as does an upper-case ".PDF" extension. The name has to start with the dot, so a name with an "x" in front stays. Other names of the same temporary shape, like ".notes.pdf.AbC123", also stay, because the predicate rejects "notes.pdf". The plain job log, and a dotted name with no suffix, are untouched. A directory with a matching name stays, because only files are staged leftovers. A symlink with a matching name is removed as a link, and the file it points to must still read "keep". The symlink case is skipped on Windows, where creating links is probably not dependable in a test run.

The test lists every entry along with whether it should go. It then asserts, without regard to order, that the folder at download time holds exactly the survivors plus the folder. That way, any over- or under-matching fails with the names in view.

Separately, the spinner blocks. The page used to read them from a JSON asset. Now its script carries each block as a quoted literal and finds it in the log by exact text. The asset test checks that `kPreparingBlock` and `kInstallingBlock` appear quoted in the script. That check alone would still pass if someone edited the constant and the script together, and then pages already deployed would stop matching. So this test writes both blocks out in full and compares them byte for byte. It also pins their lengths, 163 and 164, so that stray whitespace or an invisible character is caught even when the literal looks right. The same reasoning applies to the app config test, which now spells out its identity values rather than comparing them with the generated ones.

The test file needs `support/file_contents.h` for `read_file`, which it uses to confirm that the symlink's target is intact.